The schema browser pane never gets registered with the document window. Today a window has the results, info column and status panes, but no way to browse the connection's schemas. The browser's updates (will-update, did-update, refreshes) reach nothing visible. We want the browser pane to appear in the document window, bound to the document's browser. It should reflect browser updates live and detach cleanly when the document goes away.

Right now registerWindowPanes in the document sets pane makers for the resultset and info column panes, but none for Pane::Browser. loadDocumentInWindowController binds the statement routing and info column routing to their panes, and its comment still lists the schema browser among panes that get their models later. On the routing side, browserWillUpdate is empty and browserDidUpdate only refreshes document status, so BrowserController's delegate callbacks never reach a view. I'll register a pane maker for BrowserViewController alongside the others. Then loadDocumentInWindowController calls browserRouting_->bindWindowPane(), the same pattern statementRouting_ and infoColumn_ already follow, and I drop the schema browser from that comment.

The routing looks up the pane only when the window is loaded. It forwards updates only to a pane whose browserController() is ours, so it never talks to a pane that shows something else. Teardown unbinds in the destructor before clearing the delegate. Since the pane now sits first in the window, I give its controls click focus and no focus to its buttons, so the SQL editor still gets the keyboard in a new window. Tests should pin down that the loaded pane is bound to the document's BrowserController, that updates are forwarded to it, and that the pane is left with no controller after the document is destroyed.